The default job destination picks its own file name by probing for a free "name-N.prn" ahead of time. When the job is actually written, that name may already have been taken, and the writer may then replace or write through whatever now sits there. A long document title can also give a name the folder will not accept. The session should hand over a plain base name that always fits the folder, with room left for a job number. The free-name choice should happen when the job is written.

Today DefaultJobDestination strips the extension from the job name and replaces '/' and NUL with '_'. It then checks existence with stat in a loop, appending "-2", "-3" and so on until nothing answers. That check happens well before the writer opens the file, so the name can be taken in between. The stat also follows links, so a link leading nowhere counts as free, and the check says nothing about what the writer does at that name later. The writer can choose a numbered free name at send time, since SendTo accepts options with numbered set. So I drop the Exists helper and its sys/stat include, and return folder/stem.prn as a plain base. The caller will still need to ask for numbering when it sends. I'll check that call site.

Length is the other gap. A long title produces a file name beyond the folder's limit. I cut the stem to MaxFileNameLength(folder), minus the ".prn" length and kJobNumberRoom, so a later "-N" still fits. I use CutAtCharacterBoundary so a multibyte UTF-8 character is never split. The empty, "." and ".." fallback to "job" must come after the cut, since cutting can empty the stem. Tests should cover a very long title and a multibyte boundary, and show the path carries no number.